When the main window of the agent is closed by the window manager while a print's progress window is open, the application stays running, hidden, until that progress window goes. Closing the main window should end the application right away and begin the stop, so later commands are refused or find the agent gone.

Today TWqPrincipal has no closeEvent override, so closing it is left to Qt, and Qt quits only when the last window closes. A receipt print waiting on the print service keeps a progress window open, so the process lingers invisibly. That print service wait can last minutes. I could track the progress window and close it myself, but the simpler rule is that the main window's close means quit. So I call the base closeEvent first. If the event is still accepted and quitOnLastWindowClosed is set, I call QCoreApplication::quit. Checking quitOnLastWindowClosed means a setup that turned that off keeps its behaviour, and checking isAccepted means a refused close does nothing. I need to include QCloseEvent.

The test that closes the window through the window manager during a print service wait must now allow two outcomes for a command sent a second later: a 503, or no answer at all because the agent has already ended. It should still require the agent to end. It should also still require the receipt kept behind the print to be named as not printed. With no window manager running, the test's close message may sit in Qt's queue. Changing a property on the window right after sending it probably makes the message get delivered, much as a window manager's own traffic would. Separately, the property reading helper in that test looks like it multiplies the value length by the format width again. I should check that before relying on it.